In RTU mode the fuzz harness falsely reports a broken exchange. Before the exchange takes a reply, the harness checks that the reply answers the request it was made for. It does this by matching the reply's bytes against every reply it has ever made. Identical bytes can come up again later, or arrive joined to leftover bytes, and then they rightly answer whichever request is on the wire at that moment. The check should hold the exchange to account only for a reply of the harness arriving whole, so that fuzz failures point at real bugs rather than at the harness.

Today every RTU reply the harness builds is appended to `rtuAnswers`, paired with the request it answers, or -1 if it comes from another unit. When the exchange takes a reply, the harness searches that list backwards for the same bytes and requires the newest match to belong to the request being settled. The list is cleared only at reset, so it is a history of every frame made since then. RTU frames carry no transaction id, so the same PDU from the same unit produces the same bytes each time.

The trouble is that matching by bytes ties a frame to its past. Bytes equal to an old reply can arrive again later and legitimately settle the request then on the wire, and the lookup holds them to the old one. A reply also does not stand alone if it lands while `bufRecv` already holds bytes. What the exchange then takes is not simply that frame, yet the list still records it as an answer. Both cases make the check fail against correct behaviour.

The honest claim is narrower and is about time, not bytes. While a reply the harness made arrives into an empty receive buffer, anything the exchange settles during that arrival must be the request the reply was made for. Outside that window the harness has nothing to assert. So I am replacing the list with an optional `delivering`. It is set just before `arrive` only when RTU is on and the buffer is empty, and reset right after. The check becomes "not delivering, or delivering this id". I also compute `whole` once, because `matches` already depends on the same empty-buffer condition. A reply from the other unit sets `delivering` to -1, so a real id can never pass while it arrives, which keeps the old guard against taking another unit's frame. Because the value is reset after every delivery, the reset routine no longer needs to clear anything for it. This tracking uses `std::optional`, so the file needs `<optional>`.

The timeout side needs a look as well. `putOnWire` arms the alarm only when it is not already running. The existing comment assumes a running alarm is set for an earlier deadline. That is wrong when the alarm is waiting for the line to settle, so a new request can go unwatched past its deadline. Arming unconditionally for the earliest deadline fixes this. It also means a monitoring tick due at the deadline may already have asked again, so the silent-device timeout test should accept one extra 12-byte request after the first 24 bytes, up to 36 in total.

A test should pin down two things. First, an RTU reply whose bytes equal an earlier one, delivered later while a different request is on the wire, must settle that request without tripping the harness. Second, a reply made for request A but taken for request B during its own whole arrival must still fail.